A single conversion run opens the same workbook file again and again: once to resolve the sheet, once to find the header row, once for the column names, once for the mapping rows, and so on. The run should open the workbook once and read everything from that one opened copy. That avoids repeated opens, and every step then sees the same contents.

Today this header declares ReadColumnNames and FindWorkbookHeaderRow. Each takes a workbook path and a Regional and opens the file itself. ReadSupplierHeader, StrictLayoutLosesRows and ReadMappingRows do the same, so ConvertWorkbook ends up opening one file several times. The run already carries an inputs struct, so the opened workbook can live there as a shared RunWorkbook. Its methods (ResolveSheet, FindHeaderRow, ColumnNames, Rows, Top) replace the path-based helpers. Once that holds, these two declarations have no callers, and neither do their includes for Regional, DocumentTypes, SheetChoice and optional. Only ColumnNames and kHeaderRowSearchRows stay here.

I keep path-based wrappers of ReadWorkbookColumns and the related helpers in ReadWorkbook. Each builds a RunWorkbook and forwards to it, so any callers outside the run still work. Nothing in those wrappers needs the old free functions, but the callers still need a look. ReadSupplierHeader goes as well, because SupplierColumns over workbook.Top does its job. Tests should check that the header row, the column names and the mapping rows come out the same as before. The found-row-0 case should still fall back to row 1 with the message.